Every source file in the control utilities library starts with an include of "frame/Export.h". Function names are also inconsistent: some are bare nouns, like the one that builds the Administrators SID. The library should include its own public header and the outside-facing header directly. Factory-style helpers should get verb names so call sites read as actions.

This file answers whether the process holds the debug privilege and whether the caller acts as an administrator. Today it pulls everything through "frame/Export.h". It also has a helper named AdministratorsSid, which allocates a fresh SID with AllocateAndInitializeSid under SECURITY_NT_AUTHORITY and SECURITY_BUILTIN_DOMAIN_RID. The name reads like a value, not like something that builds and hands over ownership. Elsewhere in the library the same cleanup renames SystemMessage to ReadSystemMessage, TimevalSeconds to ToTimevalSeconds and DaemonAddress to BuildDaemonAddress. I'll follow that pattern and name this one MakeAdministratorsSid.

The include change is mechanical. I swap "frame/Export.h" for "KaCtrlUtils.h" plus "outside/Outside.h", the same pair every sibling file gets. The rename is local to this file: RunningAsAdministrator is its only caller visible here. I should still search the project for any other use of the old name. Behaviour doesn't change: a null SID or missing groups still return false. The existing administrator check tests are the pin. Beyond that, a build that compiles without "frame/Export.h" is enough to confirm nothing depended on it transitively.